Every element creator in the web-elements code repeats the same three lines: construct a shared instance, set its defaults, return it. Head and Tail do this by hand. The creators should share one common path, so a new element cannot skip its defaults and the boilerplate stops spreading.

Right now HeadNew and TailNew each call std::make_shared, then SetDefault, then return the pointer. MenuListNew and ObjTableNew do the same. A helper template, Made, already does exactly this. It sits in a header of the third elements namespace, so it is not visible everywhere. I am moving it into the shared element header next to WriteSub, so every module can reach it. With it there, each creator becomes a one-liner, return E::Made<Head>() and return E::Made<Tail>(), and the behaviour stays identical.

I am relying on E being the alias used here for that namespace, the same way E::WriteSub is already used. I still need to check that nothing else refers to the old Made and that the includes resolve. Since SetDefault still runs the same way, a test only needs to confirm that HeadNew and TailNew return non-null elements whose written output matches what they produced before.